The runtime folder currently holds the program's composition root, the library and context tables that include every service header, so runtime depends on every other folder, including display for the first display and the event-poll hook. The root should sit above all folders, and runtime should need nothing from them. Any program that links the root, tests included, should still run fully composed.

Today libraries.cpp defines OpenPlayerLibraries, FreePlayerLibraries, InitFolderContexts and FreeFolderContexts directly and reaches into runtime_private.h and stream_private.h. Start-up and shut-down call those names, so the runtime folder is tied to every folder the tables list. I want runtime to expose a small record of function pointers: open and free libraries, init and free contexts, and the two display services start-up borrows, OpenFirstDisplay and the event-poll hook. The root fills this record and installs it. I prefer this to keeping the root inside runtime and only trimming its includes, because the tables themselves must name every folder. A null record means no library opens and no context is built.

InitRuntimeContext and FreeRuntimeContext move from the private header to the public one, because the root now calls them from outside. The root installs at load through a static initializer, and main also installs it by name so the file stays in a static link. The existing wrappers in the private header should forward through the record. A test should check that a program without the root runs without touching any library, and that a linked one opens the libraries in table order and frees them in reverse.